At start the updater follows whatever the in-progress record says. It deletes every path listed as temporary, extracts whatever backup archive is named, and writes the result to whichever file is given. A damaged or foreign record can therefore make it remove or overwrite files the updater never created.

A run whose own rollback fails also discards its backup and record, which leaves no way back.

Wanted:
- Recovery acts only on records that name the updater's own staging paths, backup folder and result file.
- Any other record is kept, and updates are blocked until it is resolved.
- A failed rollback is kept so the next start retries it.
- Callers can tell these cases apart.

Today `recover()` returns a bool meaning "was cut short". `recoverLocked()` reads the record and, if the outcome is negative, calls `removeTemporaryPath` on every entry in `record.temporaries`. It then restores whatever `describedBackup(record.backupArchive)` yields and writes a failed result to `record.resultFile`. None of these values is checked, so the record alone decides what gets deleted and extracted. `finish(bool)` also calls `removeLeftovers()` unconditionally whenever the journal is active. If the rollback step of an update failed, the archive and record vanish right after, even though they are the only way back. Finally, the bool return hides a restore failure: the early `return true` keeps the record, but callers see the same value as a successful rollback.

I want a three-way result from `recover`: `Nothing`, `RolledBack` or `Failed`, with an optional reason string. `Failed` means the record is kept and no update may run. I also want an `Outcome` enum (`Failed`, `Succeeded`, `RollbackFailed`) that is stored as the record's outcome and written to the result file. Then a start can treat a record with outcome `RollbackFailed` like a cut-short run and retry the restore. `finish(Outcome)` skips `removeLeftovers` for `RollbackFailed`. I keep a `finish(bool)` inline overload so existing callers keep compiling. `UpdateResultFile::write` now takes an int instead of a bool, so that signature has to change as well, and its readers probably need a look.

Before anything is followed, a `refusalOf` check validates the record:
- The result file must be empty or equal to the single `resultPath()`.
- Every temporary must be an absolute, clean path below the system root whose file name starts with the staging prefix. Steps must create their staging paths through `stagingPath()` so this holds.
- The archive must sit directly in `backupFolder()` and match the `backup` digits `.tar.bz2` pattern.
- The archive's description must be readable, and it must extract into the system root.
- None of its roots may overlap the updater's own paths: the record, the lock and the backup folder.

I prefer this to trusting the record and merely logging, because a restore from a wrong description overwrites files. Refusing early costs only a kept record.

Overlap has to survive symlinks, so `overlaps` compares both the cleaned path and a resolved one. `realPath` walks up to the nearest existing ancestor, canonicalises it, and re-appends the missing tail, so paths that do not exist yet still resolve through linked parents. The `holding` flag also counts a folder that contains a guarded path, which a backup root or an `rm` target must not be. The system root edge case needs care. An empty sysroot becomes "/", and `isBelow` treats "/" specially, because appending a slash would give "//" and nothing would match.

The update steps should use the same guard. `backup` refuses roots that overlap the guarded paths and archives inside the updater's own files. `rm` refuses to remove the updater's own paths or any folder holding the application folder, while still allowing files inside it. Option-like words starting with '-' are skipped, since they are not paths.

Tests should cover backups of "/opt/Device", of the record's folder, of the backup folder itself, and of a link aliasing one of them. Each must fail without touching the tree, and `rm` of those must fail the same way. On the recovery side, I want these cases covered:
- A record naming a foreign temporary or a misplaced archive returns `Failed` and keeps both the record and the file.
- A record whose restore fails stays for the next start.
- A record carrying `RollbackFailed` is rolled back and reported as `Failed`.